The list of discs shows a disc's catalogue facts, but it gives no place to keep where a disc is stored, whom it was lent to and when, or a free note. It also gives no way to see what two discs have in common. Users want to type these notes straight into the list and have them kept. They also want to select two discs and see what each holds alone and what both share.

Today DiscJobs runs only update, rename and remove for the discs window, each as a job with a result line. The window is gaining editable note cells and a two-row selection, so it will emit noteEdited and compareRequested, and DiscJobs needs to answer both. A note is one short write. I'll store it right away with storeNote instead of queueing a job with a preview. It goes through the session's setDiscNote unless refuseWrite says no. On failure the prompter reports the description. In every case the window is told the kept text through showNote, so a note that was refused, or a bad date, shows the stored value again instead of the typed one.

Comparing does not write. I'll hold one DiscComparisonWindow in m_comparison, made lazily from the database path and parented to the discs window. Each request reuses it, then raises and activates it. The class comment has to mention these two extra duties.

A test should drive all of this by keys: type a location and confirm it is stored, reject a malformed date, and compare two selected discs.